Today a node's pending rows are found by scanning the event table for rows whose console or notice state is still pending, with a partial index behind it. The store should instead record, on each node's row, which rows it still has pending. An existing first-version history must be upgraded in place, keeping every pending row pending and in order. A newer server schema must still be refused.

The header still holds a private schema version of 1, and Setup passes it to EnsureSchema. ReadPending selects straight from quell_event, filtering on console_state = 1 or notice_state = 1 for this node and other runs. I am moving the version to pg::kSchemaVersion = 2, so the store, the test helper and the newer-schema test all share one constant. The pending-row lookup becomes pg::kPendingRows, which works through each node's pending_runs and pending_seqs floors. Because the floors live on the node row, every commit and heartbeat has to write them. So the class keeps a PendingFloors member, floors_, that tracks only this node's pending rows. It also gets a FloorFates hook, called once a commit's fates land, so the floors move forward. The existing PendingRows is keyed by number for delivery and does not fit this use. The floors should probably be taken from floors_ after the commit's effects are applied, so the heartbeat never sends stale values.

Edge cases: a fate may clear only one target while the other is still pending, and the row must then stay. A fate from another node must not move this node's floors. Rows inserted straight into the table need kFloorsFromRows run afterward. The test should build a version-1 history and check that it upgrades to 2. It should confirm the two pending rows arrive in order and that the rows found pending drop from "1 2" to "1" once the last fate ends one of them.